The standard deviation in the dispersion summary that several cross-sectional kernels use is a field named `std`. That is the same name as the standard library namespace, so expressions like `sp.std` sit next to `std::sqrt` and are easy to misread. Give the field a name that cannot be mistaken for the namespace, and use it everywhere. Every kernel's results must stay exactly as they are.

`Spread` holds n, low, high, mean and a sample standard deviation. `spread()` fills the deviation from the squared deviations over n − 1. It is exactly 0 when all values are equal and stays NaN below two values. NORMALIZE, WINSORIZE and ZSCORE read it as `sp.std`. GROUP_BACKFILL in another file does too, to build its clipping bounds. Inside `spread()` it is assigned as `out.std` only a few lines from `std::sqrt`. Qualified lookup still finds the namespace, so this probably compiles, but the reader has to stop and work out which `std` is meant. I could write `::std` wherever the namespace is used near it, but that only works around the clash. Renaming the field to `sd` removes it.

This is a pure rename. The struct field, its two assignments in `spread()` and every reader change together. The `with_std` and `use_std` flags keep their names, because they name the option to compute the deviation, not the field. The guards must keep their exact form. `!(sp.sd > 0)` and `use_std && !(sp.sd > 0)` still skip rows whose deviation is NaN or zero, and WINSORIZE's and GROUP_BACKFILL's bounds are still mean ± width · sd. Other readers of the field may exist, so I need to search the whole project; the build will catch any I miss. No new test is needed, but the existing kernel tests should pass unchanged. That includes flat rows, single-value rows and all-NaN rows for ZSCORE and NORMALIZE.